Some games send Vsync messages whose numbers repeat or never change, and the effect recorder goes wrong when they do. Deferred effect draws, their boxes and the veto boxes of draws that cannot be deferred pile up from one vsync to the next, so old effects replay as trails. The statistics lines, meant for every 600 vsyncs, appear at every vsync while the number is stuck at 600. Each vsync the renderer handles should start its per-vsync records fresh, and the statistics should come every 600 of the renderer's own vsyncs, whatever number the game's message carries. Traces and log lines should still name vsyncs by the game's number.

At the end of its Vsync the recorder sets g_frame to vsync + 1, using the number the game's message carries, and records made during a vsync are stamped with that value. So whether a vsync counts as new depends on the game's numbering. When the number repeats, the stamp probably stays the same, and the new vsync's deferred draws, overlay boxes and veto boxes are taken for more of the old one's and appended to it. The statistics line has the same dependence: it is gated on vsync % 600 == 0, so a number stuck at 600 fires it every time.

I want g_frame to be the renderer's own count, incremented by one on each Vsync. The game's number goes into a separate g_game_frame, used only where a vsync is named for a person: the TRXDIR and draw trace lines, and the Traced() check, since trace requests are given as game numbers. The statistics gate becomes (g_frame + 1) % kStatsPeriod == 0, with the period at 600, so the line appears at the renderer's 600th vsync, 1200th, and so on. The line itself still prints the game's number, because that is what people match against traces. I could instead detect a repeated number and force a reset, but the game's number can also jump, so the stamp should not come from the game at all. ResetWalker must clear g_game_frame along with g_frame.

The native side has the same flaw and needs the same change. Its statistics and cache lines are gated on the game's number and should use VsyncCount() instead. The replay arena ages passes by the game's vsync, which looks like the same issue: passes should age by a tick the renderer counts itself, and the game's number should be kept only for the log. Anything else that ages or stamps by the game's number deserves a look as well.

Edge cases: the first vsync, where both g_frame and g_game_frame start at 0; a game number that jumps backwards; and a trace request for a number that recurs, which now matches every vsync carrying that number. That last behaviour is acceptable for a trace.

One new test sends five vsyncs, all numbered 600. In each, it draws one deferrable sprite at a shifting x and one DATE-vetoed sprite. After every vsync it checks that there is exactly one overlay prim, one overlay box and one veto box, each at the current x, so nothing carries over. The statistics test should send a run of vsyncs stuck at 600 and assert that no "[fx] vsync" line appears among them. It should then expect the line, with its counts, on the renderer's 600th vsync, still reading "vsync 600". The native live-scene test should likewise show that a stuck number does not bring the composites line, and that the line arrives on the renderer's 600th vsync under the game's own number.